The ground-level error code declares window-side functions such as show_error_box and reaches up into the window layer through a catch-all lifecycle header. The window header also stores its completion signal's mutex and condition as untyped heap pointers. The layers should depend only downward: the window header should declare what it actually provides, including ending the process from any thread, and lower layers should not include it.

Today completion_signal carries done plus two void* fields, and the helpers cast them back to pthread types, allocate them with new and delete them separately. There is no reason for the indirection: the struct is itself heap-allocated and never moved. So I include pthread.h and embed the mutex and condition by value, keeping the same init, wait, fire and delete behaviour. The wait loop still blocks while done is 0 and fire still broadcasts under the lock. I also document which thread waits and which fires.

The bigger part is layering. The errors header currently declares show_error_box, park_program_thread and dispatch_event_traps, so the ground layer calls up into the window. I replace that with a hook the upper layer installs, and the window side's report_fatal_error shows the box and calls exit_process. The window header should therefore declare exit_process itself, with a comment that a non-window thread hands the exit to the window thread because exiting inside OpenGL crashes the driver. window_wake probably moves to its own header so its callers need not pull in the whole window API, and files that used lifecycle.h need the narrower includes. A test should confirm that a fatal error raised on the frame thread exits with the orderly status and does not crash.